When the compressed movie header ('cmov') cannot be unpacked because zlib fails to start, the reader reports the file as invalid. That is misleading. zlib refusing to start is a resource problem, usually memory, and has nothing to do with the file's contents. Callers that act on the status code will blame a good file. This failure should be reported as an out-of-memory condition. The genuine problems should keep their current codes: a short compressed stream is truncated, and a wrong inflated size is invalid. All of these errors should still name the 'cmvd' atom's path and the offset of its compressed data.

Today InflateCmov builds a const ByteReader over the compressed bytes, with the compressed offset and the path ending in "/cmvd". It is used only as a label: Inflate and the size-sanity check call its Invalid and Truncated helpers to get an error that carries that location. ByteReader offers only those kinds of failure, so an inflateInit failure has to go out as "zlib refused to start" under the invalid code. The actual cause, almost always an allocation failure inside zlib, is lost.

I will stop building the reader just to carry a location. Inflate will take the path string and the offset directly, and every branch will call Status::Error with an explicit code and that same path and offset. An inflateInit failure becomes kNoMemory with the message "zlib cannot start". A Z_BUF_ERROR after all input is consumed stays kTruncated ("compressed movie header ends early"). Any other outcome stays kInvalid with the "does not inflate to its stated N bytes" message. The size check in InflateCmov uses the same call form, so location reporting does not depend on how the reader formats things. I considered adding a no-memory helper to ByteReader, but that would widen a parsing class to report a resource failure from zlib, which it should not know about.

While I'm in Inflate, I want to fix an ordering quirk. The truncation test reads stream.avail_in after inflateEnd has already run. zlib probably leaves that field alone, but I would rather capture whether the input was used up before tearing the stream down, the same way total_out is captured now. I will also note above the function that it fills all of `out` and the stream must end exactly there, since that is what the Z_STREAM_END-and-size check enforces. The other branches of InflateCmov keep using cmov for their location and are unchanged: the unsupported compressor and the missing 'cmvd'.

Tests should cover three things. A stream cut short must give kTruncated. A valid stream whose stated size is wrong, in either direction, must give kInvalid. Each of these must carry the ".../cmvd" path and the compressed data's offset. The kNoMemory branch is hard to trigger without a way to inject failure into zlib, so it probably needs no more than review. It is worth checking whether any caller treats an inflate failure as "file is invalid" regardless of code.